The Axis options dialog covers only an axis's controller, range and movement. It offers no way to shape the axis response (presets, curve, smoothing, calibration) and no live view of what the stick is doing. Users want to shape an axis and watch the result in the same dialog. Touching any shaping setting must count as a change.

Right now CAxisOptions is built from the record, the axis, the label, the joystick, the prompter and the parent. Changed() simply returns changed_. The shaping controls and the graph need the engine, because they read live values and write the shape to it. So I'm adding an optional CEngine* as the last constructor argument, defaulting to null. Existing callers keep working, and the shaping group is only built when an engine is given. That part lives in a separate CAxisShapePanel. I keep a pointer to it in shape_ and expose it through ShapePanel(), so tests can drive its graph and its sampling. Changed() has to move out of line and also ask the panel. Otherwise a preset-only edit would read as unchanged.

There are edge cases around the range. A shaped axis is read at 16 bits, and the engine does the scaling. So the Full radio must not force 0–127 when the axis is shaped, and ApplyRange should take its values from DeviceRangeOf. The panel also needs to know whether the record is slot zero's. Tests should pin down a few things: the preset reaches the record straight away, Changed() turns true, the raw range becomes the 16-bit maximum, the graph repaints only when the stick or the value sent moves, and dragging a point keeps the points in order.